The fan test reads the stored Fan1Pwm duty by building a shell command around sqlite3, with the database path and query wrapped in hand-written quotes. A temporary path containing a quote can break that command. The query should run sqlite3 directly, without a shell, as the other sqlite3-using tests should too.

Today the test joins the sqlite3 path, the single-quoted host path of /root/zr2.db and a double-quoted SELECT into one string and hands it to popen. It then reads a single line with fgets into a 64-byte buffer and expects "100\n". That depends on the shell parsing the quoting correctly, and the same popen/fgets/trim code is repeated, with small differences, in several other test files. I would rather have one shared helper next to execPeer that forks, runs the program with an argument vector, reads the pipe to the end, waits for the child, and trims trailing CR/LF.

With that helper, this test passes the database path and the query as two separate arguments and compares against "100", with no line end. Errors go into the same stream as output. So if sqlite3 complains, its message shows up in the failed expectation instead of the read failing silently. A program that cannot start gives "<cannot run …>". The other callers switch to the helper too. The one caller that still wants line endings adds the "\n" back itself, and only when the text is not empty. The test should still check the stored duty is exactly 100 after the first daemon exits.